The piece-math test is meant to cover the arithmetic of splitting: how frames are clipped, how pieces are named, and the cap on the number of pieces. It also carries checks for the output step, namely the progress read-out and the failure report shown at the end of a run. That makes a batch-level test depend on output code. We want this test limited to clipping and naming. The progress and end-report checks should sit with the output side, so that each test follows the module it covers and the project's ongoing reorganisation stays clean.

Today TestPieceMath includes output/EndReport.h and output/Progress.h next to batch/PieceClip.h and batch/PieceName.h. Besides clipping_data/clipping, names_data/names and pieceLimit, it has a data-driven progress test and a report test. The progress test checks progressText and progressBarTwips against a 5895-twip outline. The report test builds RunOutcome values and checks failureReport. The header comment even announces "clipping, names, the progress read-out and the end report". So a test about batch arithmetic reaches into the output module.

The rest of the project is being reorganised. Windows now take a shared SplitJob, and controls have descriptive names such as pictureList, partsBox and folderEdit. Keeping output behaviour inside a batch arithmetic test cuts across that layout. The fix is to take progress and report out of this file: the slots, their bodies, the two output includes, and the matching half of the header comment. Clipping, names and pieceLimit stay exactly as they are, including the check that tooManyPieces(2147483647, 10) does not wrap around into an allowed count.

I could split TestPieceMath into two classes inside one file. That would keep the output headers in the batch test, which is the dependency I want gone, so I drop the idea. The checks should not be lost, though. Their cases encode behaviour that is easy to break quietly, so they need a home next to the output code. Whether such a home already exists, or has to be written alongside this change, still needs a look.

These are the cases to carry over:
- progress truncates rather than rounds: 29 of 100 reads "28 %" and 57 of 100 reads "56 %";
- a run with no frames at all reads "0 %" with a zero-width bar;
- 99998 of 99999 gives "99 %" and 5864 twips;
- a full bar is 5865 twips;
- the report is empty for a clean run;
- the report names only the first ten files and ends with "……" (so A00009.BMP appears and A00010.BMP does not);
- the report opens with the Chinese count sentence;
- a run that failed to start yields a non-empty report.

Elsewhere, the build definition for this test may still list the output sources. Trimming that is probably worth doing, but it needs checking. The QDir include was used by the report test's toNativeSeparators calls; I will check whether anything left in the file still needs it. Once trimmed, the file should still compile and pass with only clipping, names and pieceLimit, and QTEST_GUILESS_MAIN(TestPieceMath) stays as its entry point.